Native code in the shell has no way to hear events the app emits. The deep-link facility needs its "deep-link://new-url" URLs to reach native handlers. Emitting to one window or to all should also notify native listeners with the JSON payload. A payload that cannot be serialised, such as a non-UTF-8 string, should fail cleanly and record nothing.

Right now HeadlessApp::emit_to and emit_all only take the mutex, check that the target window exists (emit_to only), and push the event onto events_. Nothing outside the page side ever sees the event. A payload with invalid UTF-8 goes onto the list as it is, and the failure only shows up later, when something tries to dump it. The base App is getting a listener registry and two helpers that implementations call from emit_to and emit_all: serialize_payload and notify_listeners. I serialise first, so a bad payload returns the Json error before anything is recorded. Then I take the lock, record the event, and release the lock before notifying. Listeners run on the emitting thread and may call back into the app, so they must not run under mutex_. notify_listeners copies the matching callbacks under its own lock for the same reason.

emit_to should notify only after the window check passes, so a missing window notifies no one. Dumping the payload once also gives every listener the same text. The headless tests should check three things. A non-UTF-8 emit_all fails and records nothing. Listeners hear both emit_all and emit_to for their event name and ignore other names. After unlisten they hear nothing more. The GTK implementation probably needs the same wiring, which I still need to check.